The in-memory file system used by tests and the engine has no way to take a full independent copy of its state. Copying by hand is error-prone. An install run that is journaled needs to snapshot a machine's files before work begins. The snapshot must include drives, folders, file contents, attributes, links, the current folder and the recycle bin, so that the state can be compared or restored later.

MemoryFileSystem holds its drives as trees of uniquely owned nodes, keyed by drive letter. It also keeps a current folder and a recycle bin of entries, each with an original path and a detached node. Because the nodes are unique_ptrs, the class can't be copied by default, and nothing today duplicates it. The registry side is getting a matching CopyFrom that deep-clones its keys. So I'll give the file system a member with the same shape rather than a copy constructor. That keeps the existing identity intact.

A recursive clone helper copies name, attributes, data, linkTarget and children. It leaves out openCount on purpose, so open handles aren't carried into the copy, and the header comment will say this. Self-copy returns early. The target's drives and bin are cleared first. A test should check that a copy keeps the contents, links, current folder and bin order. It should also check that changing the copy leaves the source alone, and that a file held open in the source is not held open in the copy.